The command-line run prints only "outcome: solved" today, even when the solved wall's forces barely balance because the closure tolerance is loose. Users can't tell a trustworthy solution from a poorly balanced one. Report the force residual alongside the outcome, and flag badly balanced stages.

Right now run_command prints the files it wrote, then "outcome:" with verdict.text, and returns verdict.exit_status. The verdict now carries two more things. One is a force_residual string, such as "0.0031 %" or a per-stage list, and it is empty when nothing was solved. The other is a list of balance warnings, each prefixed with its stage. Those are worked out where the verdict is built. The command only has to print them.

I'll put the residual in parentheses on the same outcome line, and only when the string is non-empty. That keeps the "bad input" and "no valid solution" outcomes looking exactly as they do now. Each warning goes on its own "warning:" line, aligned with the other labels, so output that parses by line prefix keeps working. The exit status doesn't change, because these are advisories, not failures. A test should check three things: a solved deck shows the residual in parentheses, a non-solved outcome has no parentheses, and a deck above the 1 % threshold gets a warning line while still exiting as solved.